Which Whisper kernel set (portable, AVX2, AVX-512) runs is currently held in one mutable process-wide setting. The benchmark switches it with `--kernels`, and tests switch it and restore it around their work. Because of this, two encoders or decoders in one process cannot use different kernel sets, and a test that forgets to restore the setting leaks into later tests. The kernel set should belong to each model object, chosen once when it is built. The benchmark's `--kernels` flag and its reported kernel name must keep working.

Today the kernels file keeps an atomic `active` level. It is seeded from the MIRVEL_WHISPER_KERNELS environment variable and capped at `detectedLevel()`. Every wrapper such as `toFloats` or `rowDots` dispatches through `table()`. The benchmark calls `setLevel` from `--kernels` and prints `levelName(activeLevel())`. The reference test loops over levels, calling `setLevel` and `decoder.reset()`, then restores the detected level at the end. The root problem is that dispatch is global state that the wrappers read implicitly.

I'm giving each kernel wrapper an explicit `const KernelSet&` and having `Weights::load`, `Encoder` and `Decoder` take one. The global atomic goes away, replaced by a pure `kernelsAt(level)` and a `chosenLevel()` that reads the environment variable each time. I could keep the setter and only thread a default through, but any remaining mutable global brings back the ordering problem. In the benchmark, `--kernels` becomes a `setenv` of the same variable, so the environment path stays the single source of the choice. The benchmark then asks once for the checked set and passes that same reference to the weights, the encoder and the decoder. It reports `kernels.name`, which saves re-deriving a name from a level.

Two edge cases need care. An unknown name falls back to avx512, and then the min with the detected level caps it. A requested level above what the CPU supports must still be clamped. I need to confirm that `checkedKernels` does that clamping, because `kernelsAt` switches on the level directly with no cap. Every caller of the changed signatures has to be updated: the kernel tests now take `kernelsAt(GetParam())` and skip levels the CPU lacks, and the reference test builds a fresh Decoder for each level. Tests should pin down that each level matches the plain loops and the reference logits within their tolerances, with no state carried between cases.